When a serial port fails during a send or receive, the error report is a modal box that runs the event loop. While it is up, the job can still write chunks, read data, or report the failure again. The port should stop everything first, so the user sees exactly one report and one finished outcome.

Right now failPort in ReceiveJob (and in SendJob) calls m_observer.portFailed first and then finish(TransferOutcome::PortError). finish is what sets m_outcome, stops the timers, disconnects from m_port and closes the port. The report is modal and spins the event loop, so while it is open m_outcome is still Running and the port signals are still connected. A second port error gets past the Running guard and reports again, and on the send side the tick timer can push more chunks out. I could add a reentrancy flag. The cleaner fix is to split finish: a close step that sets the outcome and tears down the timers and port without telling the observer, and a finish that calls close and then notifies. failPort then calls close before portFailed and calls finished afterwards.

Both jobs need the same split, and the header needs the new private close. A test should use an observer whose portFailed fires another failure and spins the loop. It should check for one report, one outcome, and no further writes beyond what was written before the failure.